The public header exposes only a few bit and sorting helpers. There is no declared way for callers to draw lines, either in plot coordinates or in the user coordinates of the axis system. Users need a pen-style API so they can draw polylines and single segments, clear the page, and convert user coordinates to plot coordinates.

Right now the header declares bitsi2, bitsi4 and sortr1, all inside an extern "C" block. None of them is a drawing routine, so a C or C++ caller has no prototype for moving a pen or drawing lines. I'm adding two groups with VELAPI linkage inside the same block. The first works in plot coordinates: strtpt and connpt for polylines, line for integer segments, rline for float segments, and pagera. The second works in axis user coordinates: trfrel converts an array in place through float pointers with a count n, and rlstrt and rlconn are the user-coordinate pen moves.

Declaring them is not enough on its own. Each one needs a matching definition that is exported through VELAPI, and I still need to check that these names don't collide with anything else in the library or its dependencies. A test should call trfrel with a known axis setup and check the converted values. It should also cover n equal to zero, and check that rlstrt followed by rlconn gives the same result as strtpt and connpt on the converted points.